Dictionary keys in a foreign property-list object are checked in two separate places: once for duplicates and once as key nodes for UTF-8 and size. Each place walks the dictionary on its own. Each key should be read once, with the same rules and limits as today.

Right now forEachNode hands each dictionary key to `visit` as a PLIST_KEY node, which it gets through plist_dict_item_get_key. isSoundForeignGraph then has a PLIST_KEY case that copies the key out through keyOf, adds its length to `bytes`, and checks it is UTF-8. Apart from that, hasUniqueKeys opens its own dict iterator, with the same unique_ptr-to-free code, to catch repeated keys. Key handling is therefore split across two walks. It also depends on keys existing as nodes, which is probably not a thing to rely on. I'd rather pull the iterator loop into one helper that yields each key string and its value in order and can stop early. forEachNode then uses it to recurse into values only.

I'm folding the key checks into the duplicate check, renamed hasSoundKeys, which now also takes `bytes`. It adds strlen of each key, requires valid UTF-8, and rejects a repeat. The PLIST_KEY case and keyOf go away. A null key is treated as an empty string, the same as the old code did. The header comment on forEachNode has to stop promising key nodes. Whatever calls hasUniqueKeys still needs a look so it passes `bytes` through. Tests should pin down that a non-UTF-8 key is rejected, that a duplicate key is rejected, and that key bytes still count toward the size limit.